The index loader and the player lookup accept special files in place of real ones. A FIFO can make them hang, and a link to /dev/zero or an oversized count line can make them read without end or fill memory. Such files should be refused with an error at once. The test helper for temporary folders also needs to be able to create these special cases.

The loading code now opens files through a helper that accepts only regular files, and the player lookup reads a settings line of bounded length. The tests for both need to set up FIFOs, symbolic links to /dev/zero and folders where a data or settings file belongs, and to reset between cases. TempDir can already write, read, check for and create folders, but it cannot make a FIFO or a link, cannot delete one entry, and cannot list what a directory holds. I'll add makeFifo through ::mkfifo and throw a runtime_error when it fails, so a test never goes on with a setup that is wrong.

makeLink uses std::filesystem::create_symlink with a plain target string, because /dev/zero is outside the temp directory. remove deletes a single entry with std::filesystem::remove, which deletes a link itself and not its target. The special-files test relies on this, since it removes each replacement before the next kind. names returns the directory's filenames, sorted so that comparisons are stable. The header needs <vector>, and the source needs <algorithm> and <sys/stat.h>.